The sources don't follow one consistent layout. Include blocks are ordered by hand and drift out of alphabetical order. Long assertions and calls run far past the width the rest of the code keeps to. Some calls that would fit on one line are split anyway. Lambdas passed to `QTest::qWaitFor` are laid out differently from file to file. Reviewing changes is harder than it should be, because every edit tends to pull in unrelated reflowing. The code, tests included, should be brought to a single automatic formatting style, with no change in behaviour.

This test file exercises the Preferences window and the upgrade prompt. Its layout is hand-made and uneven. The X11 keysym header sits after the two xcb headers instead of in sorted order. Several `EXPECT_EQ` lines comparing `grabWindow()->objectValue()` against `ShortcutRecorder::shortcutDictionary` run well past the width used elsewhere. So does the `xcb_request_check` around `xcb_grab_key_checked`. The `server.reply` call in the UpgradePrompt test packs four designated-initializer fields onto two ragged lines. The `qWaitFor` that waits for the `grabWindow` default to be stored has its lambda opened inline, with the timeout trailing after the closing brace. The sibling files have the same problems: unsorted `platform/` includes, long `connect` and notification calls, and a shortcut table crammed into two lines per entry. In at least one test file, calls are wrapped even though they would fit on one line.

The cause is drift. Nobody formats these files the same way, so each edit leaves its own style behind. I don't want to fix this by hand, file by file. That would reproduce the inconsistency, and the next edit would drift again. The better route is to run the project-wide formatter over every touched file and accept its output wholesale. That way the layout is decided once, and further edits can be reformatted mechanically. The output should be purely whitespace and ordering. Any line whose meaning changes is a red flag that I edited something by accident.

Some of what the formatter does needs a closer look.

Include reordering is the only change that is not just whitespace. Moving `X11/keysym.h` ahead of `xcb/xcb.h` and `xcb/xcb_keysyms.h` should be harmless. The keysym header only defines `XK_*` macros such as the `XK_j` this test uses, and it doesn't depend on xcb. Likewise, the `platform/` headers in the status menu file moving into alphabetical order should be fine, as long as each header includes what it needs. I'll confirm the build still compiles, and not just assume it.

For the designated initializers in `server.reply`, the formatter puts one field per line. It keeps the order `.status`, `.headers`, `.body`, `.delay`, which matters because C++ requires declaration order.

The lambdas passed to `qWaitFor` become the first argument on their own indented block, with the timeout on its own line. That looks heavier, but it is what the formatter produces consistently everywhere.

The formatter also joins lines that were wrapped needlessly. An example is the `registerHotKey` call in `SetUp` of the hot key test. That is expected, not a sign of a wrong configuration.

Other files have to go through the same pass in the same change, so the tree ends up uniform rather than half-converted. These include the status menu source with its shortcut table, the hot key tests, the share view controller tests and the drop route tests. Probably other files not yet reviewed need it too, and I should sweep the whole tree instead of stopping at the ones I happened to open. Comments and string literals must stay as they are. In particular, the log-line and message strings the tests match against must not be broken or rewrapped.

Nothing new needs testing, because behaviour must not change. The existing suites should build and pass unchanged. That includes the X-server-backed hot key tests and the Preferences test that grabs Ctrl+Alt+J from a second xcb connection. The other useful check is that running the formatter a second time leaves every file untouched. That shows the layout is stable and that future changes will only reformat the lines they actually touch.